A text field in the Qt window cuts off text that is pasted or set from code once it passes Qt's default line-edit limit, and the LimitText property is ignored. Fields should keep text of any length, or at most LimitText characters when it is above 0. Also, Qt's own texts, such as a text field's context menu, should appear in Japanese when Qt's translations are installed.

Today a text field is a QLineEdit left at its own default maximum length of 32 767. A long paste or a long SetText from code is silently truncated, which matters when the field holds a number: leading zeros plus "300" past that limit would lose the 300. The header comment also lists LimitText among the things not shown. I want the line edit's maximum set from LimitText when it is above 0, and otherwise raised so text of any length fits. I'll leave LimitText on text areas unimplemented and say so in the header. For the context menu, QLineEdit's standard menu takes its strings from Qt's qtbase translation. So I need to find Qt's translations folder and install qtbase_ja.qm at startup, probably through a small helper that tests can query too.

Tests should paste 40 000 digits into an unlimited field and into one with LimitText 5. The model and widget should keep all 40 000 digits in the first field and 5 in the second, and Val of the first should still be 300. A 50 000-character SetText should also arrive whole. Another test should check that the seven non-separator context-menu actions carry Japanese characters, and it should skip when qtbase_ja.qm is absent.